JPEG XL pictures come out with no colour profile attached, so the viewer treats them as plain sRGB. A JXL saved in a wide gamut or with a non-sRGB encoding therefore shows washed-out or shifted colours. Several other formats now report the colour space their pixels are in, and JPEG XL should do the same. The JXL decoder should pass along a profile that describes the pixels it actually hands over, so later colour handling can display them correctly. It must stay within the existing size limit on profiles. A picture whose profile cannot be had should still decode.

Today the JXL decoder subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It builds the result as image, natural size and an empty third field, and nothing about colour space leaves the function. The AVIF, HEIF, HEIC-tile, BMP and TIFF decoders are gaining a colourProfile on ScaledDecodeResult, fed from the file, capped at MaxProfileBytes. JPEG XL is the gap that remains.

libjxl only reports colour information if I ask for it. So I add JXL_DEC_COLOR_ENCODING to the subscribed events and handle that case in the event loop. The key choice is which profile to ask for. JXL_COLOR_PROFILE_TARGET_ORIGINAL describes how the image was encoded. JXL_COLOR_PROFILE_TARGET_DATA describes the pixels libjxl writes into our buffer in the requested format, and that is what we actually pass on. A profile that mismatched the bytes would be worse than none, so I use the data target. I also pass the same pixel `format` used for the output buffer to both calls. Unlike HEIF and AVIF, there is no separate coded-space fallback: libjxl synthesises an ICC profile from its own colour encoding, so codedSpaceProfile isn't needed here.

For the edge cases, I query the size first and only allocate when it is nonzero and no larger than MaxProfileBytes. If GetColorAsICCProfile then fails, I clear the buffer so a half-filled, uninitialised QByteArray never escapes. Each of these failures silently leaves the profile empty rather than failing the decode, which matches the others. The colour event arrives after basic info and before the output-buffer request. Storing the profile in a local declared beside `pixels` means it is ready by the time the full image is done. The cancel check at the top of the loop is unchanged.

Beyond this file, ScaledDecodeResult must already carry colourProfile and the colour/colourprofile.h header must provide MaxProfileBytes; both are used by the sibling decoders. Whoever consumes colourProfile downstream probably needs to know JXL now populates it. It is also worth a look whether any caller assumed JXL results always came back untagged.

A test should decode a JXL known to be in a non-sRGB space, such as Display P3 or a wide-gamut PQ image, and check that colourProfile is non-empty. It should also check that the profile parses as ICC describing that space, or at least differs from sRGB. An ordinary sRGB JXL should still decode, with some valid profile. Decoding must also keep succeeding with correct size and pixels, so adding the event does not disturb the existing flow. A cancelled decode should still fail with "cancelled".